Reading a formatted line from a unit is slow: every character fetched from the underlying stdio stream pays for stdio's internal locking, even though the unit table's own lock already keeps other threads off the file. Line reads should avoid that redundant per-character cost without changing results.

Right now next_line clears slot.line and reads one character at a time with std::getc until EOF or a newline. It keeps appending while slot.line.size() is at most kMaxLineLength. Each std::getc takes and releases the FILE's internal lock, so a long record pays for a lock per byte. That is redundant, because whoever calls next_line already holds the unit table's lock, and no other thread can reach this FILE. The fix is to switch both the first read and the loop read to getc_unlocked. I will add a comment so the reasoning is clear to the next reader. Another route is to read the whole line in one call with getline or fgets, but that would change how the length cap, embedded NULs and overlong lines are handled. Keeping the per-character loop keeps those behaviours exactly as they are.

getc_unlocked is POSIX, not std::, so I need to check that it is declared and available on every platform we build for. Windows would probably need _getc_nolock. EOF and ferror handling stay the same: we still report kEndOfFile when there is no error, kReadFailed with errno when there is one, and the check after the loop is unchanged. I should also confirm that every path into next_line really holds the table lock. Tests should cover reading a normal line, a final line without a newline, an empty file, and a line longer than kMaxLineLength. Each should give the same results as before.